The scan-fault tests work out the paths they expect by calling the tool's own path-joining helper. If that helper ever joined paths wrongly, the tests would expect the same wrong text and still pass. They would also break whenever the platform file layer is reorganised, though nothing they check has changed. The expected paths and console lines should be written out plainly, as a user would see them: the scratch directory, the platform's separator, then the names. The tests should stay correct on every platform and should no longer depend on the platform file-I/O header.

Today the fault tests include platform/file_io.h and use join_path everywhere. The fixture builds sub_ and deep_ with it. The sizes table in AListingErrorClimbsThroughEveryLevelAndEndsTheWalk uses it, and so do the keys of fake::directories and the expected console lines in ListingsThatCannotBeOpened and ADirectoryReachedAgainIsNotWalkedAgain. In the last test, join_path is even nested inside join_path. Every expected string therefore goes through the same code the scanner uses to build its paths. That makes the tests circular for path formatting. A doubled separator or a wrong one would appear on both sides and never show up.

The test support header already gives the platform's separator as test::kSeparator. My plan is to take it into a file-local constexpr char kSep and spell each path as a plain concatenation, such as in_ + kSep + "sub". The plain form is exactly what the console shows. I could keep join_path and add one or two separate checks of it, but that would leave most of the expectations still leaning on the code under test. I also considered building paths with std::filesystem's operator/. I'm not doing that, because its output is in a native form that may not match the tool's console text character for character. A single char from the test support is the smallest thing that describes the expected output on its own terms. With that, the platform/file_io.h include can go.

The fake listings are a case that needs care. The fake::directories map is keyed by path string, so a key only matches if the scanner asks for exactly that string. If I write the keys literally, such as sub_ + kSep + "back" and in_ + kSep + "link", the test now pins down that the scanner forms a child path with one separator between parent and name. If the scanner built those paths differently, the lookup would miss and the test would fail loudly. A fixture helper that happened to agree with the scanner would have hidden that. The same goes for the two-level expectation, in_ + kSep + "up" + kSep + "u.bin", which was nested join_path calls before.

One C++ trap comes with this. kSep is a char, so one operand of each + must already be a std::string. An expression like kSep + "name" on its own does pointer arithmetic on the literal and compiles without complaint. In this file every chain starts from in_, sub_ or deep_, so evaluating left to right keeps them strings. Wherever a chain might start with the char, I will put the string part in parentheses. The ScanFaultTest constructor's initialiser list is fine because in_ is initialised before sub_ and deep_, in declaration order.

The same cleanup belongs in the sibling tests so that none of them borrows the tool's helpers. The scan test's in() helper will append kSep + part, and its trailing-separator case will use kSep instead of kPathSeparator. It will also take its missing-directory reason text from the test support rather than error_text. The CLI tests will build the deep-tree and unicode paths the same way. The extract tests will call a test-support extract_file wrapper instead of extract_track. Those files probably need matching changes in the support header, and that still needs checking.

Behaviour under test does not change: same fakes, same listings, same exit results, same expected text on a correct build. What the tests now guarantee on their own is that each message shows the full path with exactly one separator per level. Each must also stay in the expected order, and listings opened must still equal listings closed at teardown.